The link-level test for misbehaving printers bundles three cases: a flooding printer, an endless device, and a printer that resets in mid-ticket. The flooding and reset cases belong to the print session and should be exercised there, over a scripted link. Repeating them here against a live fake printer on TCP duplicates that coverage and ties this test to real network timing. The link-level test should keep only what the link alone can show: a read from a device that never stops sending is bounded, the print fails promptly with the right message, and no ticket counts.

Right now `misbehavingLinkCountsNoTicket` is data-driven. It has three rows. "flooding" goes over TCP to a `FakeReceiptPrinter` set to `State::Flooding` and expects "in errore". "endless device" targets `/dev/zero` and expects "senza sosta". "reset in mid-ticket" goes over TCP with `setDropAfterBytes(12000)` and expects "persa". Every row then checks that the print took under 4000 ms. Only the drop row checks that the fake recorded no tickets. Finally the test sets the fake back to Ready and compares `canPrint()` with whether the target was TCP.

Flooding and a reset in mid-ticket are about what the session decides from the printer's replies. That is better pinned down over a scripted link, where the bytes and the cut point are exact rather than left to a socket and a timer. Only the endless device really exercises the link's own bound on reads, since no scripted peer can stand in for a file that never ends. So I am shrinking the test to that one case rather than keeping the table with a single row. The columns, the `FakeReceiptPrinter`, the `dropAfter` ticket check and the restore-to-Ready step would all be dead weight for `/dev/zero`.

The new `endlessDeviceCountsNoTicket` parses settings straight from "/dev/zero". It draws the same 576 by 400 black fill so the byte count matches the sample ticket, and it keeps the assertions that still apply. The print must fail with "senza sosta", it must finish within 4000 ms, and `printer.state().canPrint()` must be false afterwards. That last check matches what the old row expected for a non-TCP target. The comment above the test should say plainly that the other two cases live with the session.

The private slot declarations need updating: the `_data` slot and the old name go, and the new name comes in. Before dropping the rows, I still need to confirm that the session tests really cover flooding and a mid-ticket reset with the same messages. If they do not, I have to add those cases there rather than lose them. I also need to check whether `State::Flooding`, `setDropAfterBytes` or the fake's TCP address are still used anywhere in this file. If any of them is now unused, its include or helper may be tidied up as well.